In the sixteen-bit module image test, three separate size assertions on the icons, cursors and bitmaps written stop at the first mismatch. A failure then hides the other two counts. The check should report all three counts at once so a failing run is easier to diagnose.

Right now the test runs the engine on a built sixteen-bit module and collects what it wrote to the Icons, Cursors and Bitmaps folders. It then makes three ASSERT_EQ calls in a row, expecting 1, 1 and 2 files. If the icon count is wrong, the test aborts right there and I never see whether cursors or bitmaps were also off. Knowing whether all three are wrong helps find the cause. I'll fold the three counts into one vector comparison against {1, 1, 2}, so a failure prints all three together. The neighbouring tests are being tidied the same way, with table-driven loops and strings that carry more context.

It has to stay an ASSERT and not an EXPECT, because the lines after it index icons[0], cursors[0] and presumably bitmaps too. Those must not run when a list is short. The expected vector needs an explicit std::size_t element type so the class template deduction on the left side and the brace list on the right have the same type. I must also wrap both arguments in extra parentheses so the macro does not split them at the commas. No other behaviour changes.